Reading a file by Windows path can hang or never finish when the path leads to something that is not a regular file. A host device or a FIFO reached through Z: (for example /dev/zero) gets read until memory runs out, or it blocks for ever. Opening or copying such a path has the same problem. These reads should fail at once with an error. Callers also need a way to refuse files that are too large before their bytes are loaded.

Today ReadWinFile rejects only paths that do not exist, paths the resolver marks as a device, and directories (through fs::is_directory). It then hands everything else to ReadWholeFile. A character device or named pipe on the host is not a directory, so it gets read anyway, and the read either blocks or never ends. WinFile::Open only rejects S_ISDIR, and CopyFile only rejects directories and paths the resolver marks as a device, so both have the same gap. I will stat the host path once and accept only S_ISREG, returning ERROR_ACCESS_DENIED for anything else. That makes a single check stand in for the directory test, which is better than listing each bad file type. The same stat also gives st_size, so I can compare the size against a maxBytes parameter and return a new ERROR_FILE_TOO_LARGE (223) without reading anything. The default is 1 GiB so current callers keep working.

Version-info reads currently load the whole image and only then compare it against kMaxImage. They should pass kMaxImage as the limit and drop that later size check. ShellLink::Load should pass a small limit, since a link file is only a few kilobytes. The limit is inclusive: a file of exactly maxBytes succeeds. The test should point Z: at /, make a FIFO on C:, and check that ReadWinFile, WinFile::Open and CopyFile all refuse both Z:\dev\zero and the pipe. It should also pin down the size limit at 99 and 100 bytes for a 100-byte file.